The forecast note for a system with too little history reads "1 samples over 0 h" when only one sample exists. That is ungrammatical in a message users see. It should say "1 sample" for a single sample and keep "samples" for any other count.

In RunForecast, when neither a forecast nor a flat or shrinking judgement is available, the note is built with AppendFormat. The format string contains a fixed "samples" after best.samples. So a fresh history with one sample produces "1 samples over 0 h; 3 over 24 h needed". The existing test for a damaged history that starts afresh expects exactly that awkward text.

The fix I want is to pluralise only the observed count. I'll add a %s after "sample" and pass an empty string when best.samples == 1, otherwise "s". Zero then still reads "0 samples", which is correct. The "%u over %d h needed" part that uses kTrendMinimumSamples stays as it is, since it has no noun. Because the arguments are positional, the %s has to sit between best.samples and best.spanHours. The damaged-history test's expected string needs to change to "1 sample over 0 h". That pins the singular case. Other tests with several samples should still expect "samples", and I should probably check them.